The spectrum view in the analyzer menu is about to become a real measuring screen instead of a placeholder. To work, it needs things from the main window: the shared display panel and image, a way to trigger a relayout, the frequency, up/down and volume controls it borrows, and the info line. Tearing down the main window, even without closing it first, must stop the view's work and get the borrowed pieces back before they are destroyed. Separately, a device link-up that happens while the window is still being built loses its info message, and that message should still appear.

Right now the analyzer frame's spectrum view is a pending screen, and the main window only lends it two callbacks, ShowInfo and ClearInfo, in CreateMenuFrames. The real view comes with its own controls header, names those callbacks OnInfo and OnInfoClear, and is built by the analyzer frame with only the top-level window. Everything else it needs has to be handed over by the main window once it exists. SharedPanel and SharedImage are only created after the menu frames, so the hand-over belongs right after SharedImage is set up. It carries this window, both shared widgets, a callback that re-enables ResizeTimer (the capture-free lambda works because ResizeTimer is not reached through this, probably a global) and a bundle of the three control frames.

I build that bundle in CreateSharedControlFrames right after VolumeFrame exists, as an owned member, and not at hand-over time. Keeping it next to the frames it wraps makes the ownership obvious. The main window still frees the frames themselves; I reset the bundle after Free(VolumeFrame). I need to confirm the bundle's destructor does not touch the frames it points to.

Teardown is the risky part. The destructor frees SharedPanel, SharedImage and the control frames directly, and a live spectrum view may still hold them or have a worker running. So after the timers are disabled and before anything shared is freed, I call OnClose(), which makes the measuring views leave. Leaving stops their workers and returns what they borrowed. This covers a window that is freed without ever being closed. If the window was already closed, OnClose runs a second time, and I still need to check that is harmless.

For the link-up message: LinkUp shows its info only when Lang is non-null, so a link-up during construction drops it silently. I keep a pending flag, set when Lang is missing, and show the message right after Lang is created in the constructor. Tests should pin down that this early message appears once, and that destroying an unclosed window with the spectrum view entered does not crash. The mouse and wheel tests can no longer use the spectrum view as a counting placeholder, so they move to the intensity view.